An upright, opaque layer image that has only shading over it (a gradient, a flat shadow, a gradient in a faded plain layer) is drawn in two steps: the image first, then the shading sublayers composited on top. Pages turned in perspective already get their shading applied in the same pass that maps the image. Upright pages should get the same treatment, so their pixels come out in one pass. The result must match what the separate steps produce, including when only part of the frame is repainted. Today this costs extra work on a common case.

In `drawContent`, a plain layer's contents go through `drawContentsImage`. After that, `drawChildren` always runs for the sublayers. `drawContentsImage` handles two cases. A turned image goes through `drawPixelsProjected`. An upright one goes to `drawPixelsDirectly`, and if that declines, Cairo paints it. Either way the shading sublayers are then drawn over the image as separate layers. The projective mapper can already take a `ProjectionOverlay`. The scaled path for upright images is gaining overlay support too: `ScaledJob` gets overlay fields and a `setUpOverlay` for target pixels. So what remains is to use it from the compositor.

I'll have `drawContentsImage` return a bool that says whether the sublayers were drawn with it. `drawContent` then skips `drawChildren` when it gets true. Every existing exit returns false. That covers no contents, an empty rect, a context that can't draw, no visible pixels, the turned path, the plain direct draw and the Cairo fallback.

The one-pass attempt applies only when all of these hold. The layer has sublayers, which `drawContent` passes in as `!children.empty()`. The source is opaque. `_ctx.alpha()` is at least 1. `planarShade(layer, state)` yields an overlay. `planarShade` is presumably the same test the turned-page path uses to decide that only in-plane shading lies over the image, so I reuse it rather than write a second test.

The conditions matter. Under any fade, the image and shading would each need their own alpha, and the single overlay blend wouldn't reproduce that. A translucent source would blend the shade wrongly against what lies behind. So in those cases I fall back. If `drawPixelsDirectly` refuses the overlaid draw, for example when the context isn't an image surface, I also fall back to the ordinary draw. That draw returns false, so the sublayers are still drawn normally. I pass alpha 1 explicitly in the overlay call, since the condition already guarantees it.

One edge is clipping. `drawContent` may clip to where the layer shows. Skipping `drawChildren` is then fine only if the sublayers would have been clipped the same way. That needs a look, but `planarShade` probably only accepts sublayers that cover the layer's bounds in its plane.

Tests should pin several things down. In the compositor, an upright page with each kind of shading renders the same pixels one-pass as when flattened with a speck. This should also hold through a verify-mode partial repaint, where a cover is added and then removed. In the mapper, upright overlays should match painting them first, both for whole-pixel placement and scaled placement with soft edges. They should also come out the same under clips and split drawing, and across instruction sets.